Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Rows of test data in windowPlace_data are wrapped by hand in the middle of their values, and the trailing comments on the column declarations are not aligned. Any run of the formatter over these files rewrites them, so unrelated edits pick up layout churn and reviews get noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks or what any code does.

The data function for windowPlace builds its rows with QTest::newRow followed by a chain of streamed values: the kept rectangle, the kept ratio, the list of screens, the ratio, the needed size, the expected rectangle and a final fraction. Today each row but "first start" has its name on the first line and the values break partway through, at whatever point kept the line short, so the continuation is indented to line up under the first stream operator. That layout is hand-made. The formatter, probably with a column limit near 120, prefers to keep the whole chain of values together and to put the break right after the row name.

The cause is nothing deeper than the files having been edited without the formatter being run on them, or with a setting that has since changed. The other files that change alongside this one show the same pattern: a QCOMPARE on ini bytes, a call to std::lower_bound with a lambda, a long QSKIP message and a call that wraps a QStringLiteral path are all reflowed. So the job is to run the formatter across the tree rather than hand-fix one file, and to accept its output as it stands.

I could instead loosen the formatter so it leaves manual wrapping alone, but then the check means nothing and every later edit drifts again. Hand-wrapping to suit my own taste is no better, because the next formatter run would undo it. Taking the formatter's result as the project's layout is the only choice that stays stable.

For this file the result is that every row from "frame counted on a small screen" through "larger than the screen" puts its name alone on the first line and all its values, indented, on the next. The longest of them, "frame off the screen", has to fit that one continuation line. If it did not, the formatter would have broken it again, so keeping it whole tells me the limit allows it. The comments after the "kept" and "keptRatio" column declarations line up with the one after "screens". The "ratio" column has no comment, which ends the run, so the comment on "needed" keeps its own position. The expected values have to come through untouched. I need to check that no number, rectangle or row name shifts during the reflow, in particular that QRect(340, 170, 600, 700) and QRect(2, 20, 1276, 1000) stay with the rows they belong to.

Edge cases here concern the layout only. Literal strings that are split across lines, like the QSKIP message and the ini bytes compared in another test, must join back into exactly the same text. The formatter moves the pieces but keeps the adjacent literal concatenation, so the text is the same. Comments that describe rows, such as the one above windowPlace_data about the pixel ratio, stay where they are.

No new test is needed, since nothing in behaviour changes. The existing windowPlace, keptPlace and ini tests should still pass with the same data, and running the formatter a second time should leave every touched file unchanged. Whether a formatting check in the build enforces this still needs a look. If one exists, it is the real guard against this drifting again.